After a message box closes, the program keeps pulling the keyboard back to the box's opener for a few seconds. If the user then picks another of the program's windows through the task bar or a title bar, that choice gets overridden and the keyboard is snatched away. A window the user picks a moment after the opener has settled should keep the keyboard.

FrontRequest keeps asking the window manager to bring the wanted window forward. It asks again whenever another window of the program is activated, up to MostRequests times. The wish ends only when the user acts or when quiet_ times out, QuietAfterLastRequest after the last request. The trouble is that a click on the task bar or a title bar never reaches the program as input. So when the user picks FormInfo within that window, windowActivated sees a window other than wanted_, calls ask(), and takes the keyboard back. Making the quiet period shorter would hurt the case it exists for, a window manager that is slow to act. What I want instead is to notice that the wanted window already has the keyboard. Once it has held it for a short while (HeldLongEnough, 400 ms), the request can settle.

I plan to have the timer take its interval per start. ask() restarts it with QuietAfterLastRequest. windowActivated restarts it with HeldLongEnough when the wanted window is the one activated, and still calls ask() otherwise. A late stacking choice by the window manager inside that short span still triggers a new request, which restarts the long timer. A test should close a box with Escape, check the keyboard returns to FormMain, wait about a second, then activate FormInfo as the user and confirm FormInfo stays active for a further 1.5 seconds.